The preview decodes any picture whose header sizes hold together, however large a canvas that header declares. A few bytes of GIF, JPEG, PNG or BMP can declare a huge screen or picture, and the reader then allocates and clears all of it, which can hold the preview window. The preview should refuse such bytes before any reader sees them, or decode them to a canvas of bounded size. A GIF's logical screen should also be cut down to the area its frames actually draw.

Today PreviewSizesHold checks two things. It checks that PNG chunks other than the image data, and a TIFF's first directory, fit inside their bytes. It also checks that a TIFF has no more than MaxTiffSamples samples a pixel. It says nothing about the pixel count a header declares. DecodePreviewPicture asks PreviewSizesHold and then hands the bytes to QImageReader. The only cap is PreviewAllocationLimitMB. I want a limit on canvas pixels in the header itself. For pictures the reader holds whole or passes through whole, that limit is 4096 by 4096. For a JPEG read in one pass, which is decoded at an eighth of each side, the limit is 16 times larger. On top of that, where the reader would build the whole canvas from fewer bytes, the canvas must be no larger than its bytes can draw. A small free allowance lets tiny files still declare ordinary sizes.

The canvas probably comes from a separate parser, DeclaredCanvas, kept apart so it can be tested on its own. It reports the pixel count, whether the canvas is held whole, how many pixels a byte can draw, and whether a GIF screen gets cut. The decode path has to compute that canvas once and reuse it. If the GIF screen is cut, the decode path rewrites the logical screen's width and height in a copy of the bytes. Only the header comment and its constants belong here. Tests should write hostile headers byte by byte: a huge GIF screen with tiny frames, a JPEG with padding, an unfilled PNG, a BMP. They should also check that ordinary pictures still decode.